The ports listing tells a user whether they may open each serial port. It cannot tell them that another program is already holding a port, which only comes to light when they try to use it. The listing should name that holder next to the port, so the user can close it first.

Right now runPorts walks the available ports and prints one row per port. Each row has a marker for the stored programmer's port, the path, and "may open" or "no permission" from access() with R_OK | W_OK. It then has the Described text, or "(nothing known)" when that is empty, and for the stored port it ends with "<- the programmer's port". The comment there admits the gap: a port that another program holds looks fine until it is tried. That is confusing, because access() reports "may open" for it and the failure only shows up later.

I'll ask a diagnosis helper, PortHolder(path) from transfer/port_diagnosis.h, for the holder and append "; in use by <holder>" to the description when the answer is non-empty. To keep the empty fallback and the suffix in one place, described becomes a mutable std::string. The "(nothing known)" substitution moves before the append, so an undescribed port that is held still reads sensibly, and printf just takes described.c_str().

An empty holder should mean nobody we can see holds the port, so the row is unchanged. A test should check that a held port shows its holder, that a free port's row matches today's output, and that an undescribed held port prints "(nothing known); in use by …".